Drop the explicit destination-row prefetching from the rotated drawing loops, both the true-colour rotated loop and the indexed rotated rows. The hint no longer earns its keep and adds code in every rotated draw. Drawn output must stay exactly the same.

Today RotatedLoop keeps a kAhead of 4. For each drawn row it calls PrefetchSpan on the destination span that many rows further down, as long as that row is still inside geo.mBox. RotatedRows in the indexed path does the same. PrefetchSpan is a small helper next to IndexedPixels. Under SSE2 it issues one _mm_prefetch every 64 bytes plus one on the last byte; elsewhere it does nothing. Its comment says it exists because small turned images draw short rows far apart, which hardware prefetching does not foresee. The wider kernels now being added, such as the AVX-512 rotated blends, probably make this hint matter less.

I am removing the helper and both call sites together, not only the call here, so no unused inline is left behind. Prefetch only hints at the cache, so pixel results cannot change. Tests should confirm rotated draws stay identical across whole-step, tinted and additive paths, including boxes shorter than four rows.